Each radio command on the command line (read, write, verify) is described three separate ways: the single-radio path takes one port, the several-port path takes a list, and the production line has its own set of fields. The parser has to know which path it is feeding and fill in the matching set, and the three can drift apart. I want one description of a radio command that every path accepts as it is. Each path should then be reached through one entry point that takes that description, with no translation in between and the same results and exit codes as now.

Right now this file has its own `Arguments` struct with a single `port` string next to `output`, `plan`, `initialise` and `verify`. It also exports three functions, `read`, `write` and `verify`, so whatever calls it has to pick the function and build this particular struct. The fleet code has a near copy with a `ports` list and its own `Command` enum. The production line has a third copy that adds `log`. The parser fills in whichever one it needs. Three structs for one idea is the root of the problem: every new option has to be added three times, and the dispatch on the command lives outside the code that knows the commands.

I'll switch all three namespaces to a shared `RadioCommand` that carries a `kind` plus `ports`, `output`, `plan` and the other fields these functions already read. Here, `read`, `write` and `verify` take it and move into anonymous namespaces. The only public entry becomes `run(const RadioCommand&, ...)`, which switches on `kind`. I could have kept the three exported functions and only swapped the parameter type. But then every caller would still need its own switch, and CliFleet and ProductionLine already expose a single `run`, so matching them keeps things uniform. `checkedRequests` stays public and outside the anonymous namespaces, because it is declared in the header for other code, probably the fleet or production paths. So `read` ends its namespace block before it, and `write` opens a new one after it. In the switch, the `Verify` case breaks out and `verify` is called after the switch. That way the function returns on every path without a default label, and the compiler can still warn if a kind is ever added and left unhandled.

Since the shared type carries a list, this path uses `ports.constFirst()` as its one port for reading and writing. That is only sound if the list is never empty. The new parser checks that `--port` is set for read, write and verify and fails with "--port PORT is needed" otherwise. Deciding when a list of one goes here and a longer list goes to the fleet code still needs a look at the caller. The header comment should say that the command uses the first of `ports`.

Beyond this file, the CliRadio header drops its `Arguments` and the three declarations in favour of `run`, CliFleet and ProductionLine drop their own structs, and the parser builds one command value. Tests should show that each kind reaches the right behaviour: a read makes the output plan, a write with `--verify` reads back, and a verify returns the "differs" code when the radio and plan disagree. They should also show that a single-port command acts on the first port and that a missing port is still a usage error rather than a crash.